The per-row logic of the job view's grid is buried in anonymous lambdas inside the grid setup. This covers the four rate columns ("호출율", "응답율", "결번율", "부재율") and the row colouring. Nothing can check them without building the window, so I want each one reachable and testable on its own.

Today buildGrid defines a local `rate` factory. It captures a numerator and a denominator field name and returns a closure that calls RateText on the two counts. Each computed column gets one of these closures. The row colouring is probably also set up inline there; I still need to look at how G21 currently gets its colours. Because these closures live only inside buildGrid, a test has to construct the whole widget and read drawn cells. I will make them named static members of TfmViewJob taking `(const db::Query &, int row)`. They can then be passed straight to Column::computed and called directly from tests. The header needs platform/grid/Column.h for grid::RowColors.

A named function per column fixes the field pairs in one readable place. "호출율" is cnt2 over cnt1. The others use cnt2 as the denominator: cnt3 for "응답율", r5 for "결번율" and r6 for "부재율". The colouring returns the active background with the active text for the active job. For other rows it sets only black text and leaves the background unset. Tests should pin each pairing, the "0%" result when the denominator is zero, half-to-even rounding ("12%" for 1 of 8, "38%" for 3 of 8), and both colour branches.